The bench host always drives the plug-in code compiled into the benchmark binary itself. That means we can never benchmark or fuzz the shared library that real hosts load, with its own symbol resolution and load behaviour. I want the same harness to be able to drive either the in-process code, as now, or a plug-in library at a given path, loaded the way a host loads it. Existing callers should keep their current behaviour unchanged. A library that cannot be loaded, or lacks the plug-in's entry points, should fail clearly instead of crashing later.

Today every call out of `BenchHost` goes straight to the linked symbols. A free helper `Run(instanceId, command, params, types)` stamps COMMAND into the parameter list, fills a `TPluginCallRec` and calls `ExecutePluginCommand`. `Feed` calls `ProcessData` directly. The constructor also calls `engine::RegisterPluginClass()` unconditionally. The destructor is a bit odd: it runs UNLOAD through the helper, then builds a second record by hand with `ReleaseFlag = WR_RELEASE_FLAG` and calls `ExecutePluginCommand` itself. So the plug-in is tied to the binary in four places, and none of them can be redirected to a loaded library.

The need is simple. A host talks to the plug-in only through its exported functions, the command entry and the data entry. If `BenchHost` holds a pair of function pointers and calls through them, the same constructor, `Command`, `Feed` and teardown work for both the linked code and a dlopen'd `webrill.so`. I could compile the bench twice or wrap the whole plug-in behind an interface. Both are heavier and neither matches how a real host reaches the plug-in. So I'll add a small struct of the two pointers, typed with the existing `TExecutePluginCommand` and `TProcessData`. Two static factories supply it. The linked one does the class registration and returns `&ExecutePluginCommand` and `&ProcessData`. Registration moves out of the constructor into this factory, because it only makes sense for the in-process build. The loaded one calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, so unresolved symbols fail at load time and the library's symbols don't leak into the global namespace, much as a host would load it. It then `dlsym`s both entry points. Both constructors take the pair as a defaulted argument equal to the linked set, so existing callers need no edits.

`Run` becomes a private member. The instance id comes from `instanceId_`, and the call goes through `exports_.Execute`. It also takes a `release` flag. With that, the destructor's hand-built release record collapses into a second `Run("UNLOAD", ..., 0, true)`. That keeps the COMMAND stamping and record layout in one place, so the release call goes through the loaded library too and not through the linked symbol by accident. The hand-built record left `ModuleTypes` zeroed and set COMMAND to UNLOAD, and passing types 0 with the same command preserves that. `Feed` switches to `exports_.Process`.

There are two edge cases in loading. If `dlopen` returns null, I throw `std::runtime_error` carrying `dlerror()`, so the reason the library failed to load reaches the user. If either symbol is missing, I throw naming the path. I won't `dlclose` the handle. A host keeps the plug-in resident, and unloading while the plug-in may still hold state or threads would turn teardown into a source of crashes. The header comment should say it is never unloaded. One thing still needs a look: whether the loaded library registers its plug-in class on its own. The constructor no longer does it, and probably the library's own load path handles that.

The header needs the struct, the two factories, the defaulted constructor parameters, the private `Run` declaration and an `exports_` member. `exports_` should be declared before `instanceId_`, because the initializer list sets it first. `<dlfcn.h>` gets included in this file.

A test should build a host from the loaded factory against the built shared object and check the basics: LOAD and SET-STATE answer 0, and `Feed` returns a sensible result. Another test should confirm that a bad path or a library without the exports throws instead of crashing. The default-constructed host should keep passing the existing bench and fuzz targets unchanged.